The graph picks (centre and peripheral blue intensity) are stored once per result and shared by both eyes. A pick made on one eye's curve therefore shows up on the other eye too. Each eye should keep, save and reload its own picks and values, so results read back as they were measured.

Today the result row holds centre_graph_bi and peripheral_graph_bi, and the reader passes them out as a pair that belongs to both eyes. I am moving the picks onto result_data, so each eye's row reads its own with readResultData. That needs a schema version 3 migration that adds the two columns. For stored results, it copies the result's picks to the eyes that have mp_graph set. Where no eye has one, it copies them to every eye, matching what the program used to show. The old result columns stay, because earlier backups must still restore. The column counts change too: ResultDataColumns goes to 25 and ResultColumns to 8.

In this screen test, after a left-eye centre pick and a right-eye peripheral pick, I want saving to keep the shown entry and the left eye. After saving, the left eye should still show only its own pick and value. Switching to the right eye should show only its peripheral pick and its own value.